Uploading base data or the program to Pelin only reports an optional status text. The caller cannot tell whether every step went through, so partial failures go unnoticed. Provisioning should report whether it fully completed, while the form still shows the same status message as today.

Today provideBaseData and provideProgram return a std::optional<QString>. In KoravUploadBtnClick and PelinExeUploadBtnClick I check that optional and pass it to ShowDone on errLabel_. A single optional folds "something happened, here is a message" and "everything succeeded" into one value. Tests elsewhere use it the same way, as a pass/fail assertion. I want provisioning to return a PelinProvision::Result with a statusText member and a complete() query. The time-file collection should gather a failed list as well, including save failures for collection stamps and Korav state, following the same idea. Making the provision return only a bool would lose the message the form shows. Keeping the optional would leave no room to say which parts failed.

In this file the change is mechanical. I hold a Result and show *result.statusText when it is present, so the UI behaves as before. I still need to check how Result fills statusText when some steps fail. The tests need updating too. Some should assert complete(), and one that only cares that a message appears should check statusText. A test should also confirm that a failed step leaves complete() false even when a status text is produced.